A CGI program's output is cut off at a fixed 100 KB (kCgiOutputSize is 102400 bytes), so larger pages reach the browser truncated. Operators need the cap to be configurable so bigger outputs can be answered whole. There should be a generous default, and the limit should be bounded because the whole output is held in memory until the program ends.

Right now, ServeCgiRequest passes the compile-time constant kCgiOutputSize to RunChildProcess. TrimCgiOutput then cuts the string to that size again before looking for "</html>". So a hard-coded 102400-byte ceiling applies to every CGI answer, and the only fix today is a rebuild. I'll replace the constant with a configuration field, cgi_output_limit_kb. It is int64_t, because multiplying kilobytes by 1024 must not overflow an int32. ResetConfiguration gives it a default of 32768 (32 MiB). LoadConfiguration accepts values greater than 0 and at most 4 GiB expressed in KB, and a comment explains that the output stays in memory.

Since RunChildProcess already bounds the read and sets result.truncated, the second cut inside TrimCgiOutput becomes redundant. I'll make it take the string by value and resize it in place, and move result.output into it so a large body is not copied. The truncation log message should report the configured byte limit. Tests should cover the following:
- A value of zero, a negative value or anything over the bound is ignored and the default is kept.
- The limit at exactly the bound is accepted.
- Output above the old 100 KB size is returned whole.
- Trimming at "</html>" still appends "\r\n".